While a screen reader or other assistive technology is active, an engine that has shown a very large page carries that weight into every later page, making them slower. After a large page, the next one should get a fresh engine, but only when assistive technology is running.

Right now, `RequestLoader::show` asks for a fresh engine through `engineUnfit` in only one case: the engine has answered and the writer's busy piece exceeds `LongPieceSize`. Otherwise it calls `begin()` on the same engine. With accessibility active, a large page probably leaves many accessible objects behind on that engine. `PageView` will already drop such leftovers when a page is shown, but retiring the engine is the surer remedy after a big page. I don't want this with accessibility off, so it sits behind a setter. `PageView` will set it from `QAccessible::isActive()` on each `showHtml` and `showFile` call, before the loader runs.

The check has to read `m_request->size` before `m_request` is replaced, because it concerns the previous request, not the incoming one. It also has to cope with there being no previous request. The size comparison is strictly greater than `LargePageSize`. The result feeds the existing `engineUnfit` branch alongside `heldByLongPiece`.

A test should turn the option on, show a page just over `LargePageSize`, and let the engine answer. It should then show two small pages and expect exactly one `engineUnfit`, so the retirement happens once and does not repeat.